Network inputs opened for HLS or DASH playlists can't send custom request headers today. Sites reached through yt-dlp often need particular headers, such as cookies or a referer, for each playlist, segment and key request. Without them these streams fail to download, so callers need a way to pass headers along.

OpenNetworkInputURL only accepts http or https URLs. It sets the network options on the dictionary, including rw_timeout, which falls back to kDefaultNetworkTimeout when the timeout is 0 or less. If any option setting fails, it frees the context and sets it to null. It has nowhere to take request headers, so the demuxer opens the playlist and every segment with its own defaults. Setting the "headers" option on the same dictionary fits the existing pattern. The HLS and DASH readers pass it on to the playlist's segments, so I don't need per-connection hooks.

I'll add a headers string that defaults to empty in the declaration, so existing callers keep compiling. The option is set only when the string is not empty, and only after the earlier options succeeded. A failure goes through the same cleanup path. The header comment should say the lines end in CR LF. The stream saver in the download run probably needs to supply these headers, and that still needs a look. A test should check that a segment request carries a given header.